Two problems when a project is saved. First, there is only one stored window layout, so saving while in any GUI mode other than the normal one overwrites the normal mode's layout: the user's docks and tool bar are lost the next time the project opens normally. Each mode should keep its own layout, and existing files should still open. Second, a save can write a file that does not read back as the project is, and the user is not told. Anything that would not come back should be named before writing, with the usual choice to cancel.

Today `QuorvaneProject::setGuiState` hex-encodes the state and writes it as the text of the project's "guistate" element through `setProjectValue`. `guiState` reads that text back. There is one slot, so the mode the window happens to be in when it saves decides what the normal mode gets on the next start. I want the layout to depend on the mode. The normal mode, mode 0, keeps using the element's text exactly as it does now, so older files still give it their layout. Every other mode gets its own attribute on the same element, named from the mode number ("mode%1"). That keeps the file compatible in both directions, needs no new element, and a save in mode 3 only touches its own attribute.

To set an attribute I need the element itself, not just its text. The root lookup and the creation of a missing child in `setProjectValue` move into a small helper in an anonymous namespace. It returns a null element when the document has no root, and `setProjectValue` keeps its early return in that case. `guiState` for a non-zero mode walks from the root to the attribute. It has to check `m_model` first, because that path does not go through `projectValue`. Callers of both functions need to pass the current GUI mode. The main window probably needs to be looked at for how it applies a layout, especially for an earlier-version file whose single layout was written by a save in another mode: the normal mode should still show its tool bar.

The second problem is in `save`. The writer, `ZorXmlText::writeUtf8`, reports what it knows it cannot hold, and `confirmLosses` asks the user before anything is written. But some content is written without a reported loss and still reads back differently. One case is attribute names that cross, where one name's escaped form equals another name as it stands. An element without a name is not such a case in the tests: the writer names it among its losses, otherwise its tag would be one no reader reads. The writer's own bookkeeping cannot catch every such case. A check that cannot miss one is to read the produced bytes with the same reader the program uses when it opens a project, `ZorXmlNesting::readProject`, and compare with `ZorXmlText::sameContent`, which also reports where the two differ.

I only run that check when the writer reported no losses. If it did report some, the read-back differs by construction, and a second, vaguer entry would only repeat what is already named. A text that fails to read at all becomes "everything: the file could not be read back". A difference becomes "%1 as it is: the file reads it back otherwise", with the location filled in. Both go into the same `losses` list, so the existing dialog and the existing "Nothing was saved" error handle them unchanged. The check costs one parse per save, which seems acceptable for project files.

For edge cases: a document without the root cannot hold any GUI state, and `setGuiState` quietly does nothing there, just as `setProjectValue` does. A mode with no stored attribute yields an empty text and so an empty QByteArray. The caller presumably treats that as "no saved layout".

Tests should pin down the following. A save in each mode from 0 to 5, followed by a start in each mode, restores that mode's own layout and leaves the normal mode's docks and tool bar as the user left them. Crossing attribute names on a module and in a panel's document save without a question and reopen under their own names and values. A nameless element is named in the dialog, answering No writes nothing, and answering Yes saves a file that loads.